The rig run writes an update file and programs the rig with it, but the file is unsigned. Maker files in real use come signed and the signature is checked. The run should use a file signed as the maker would sign it, so it covers the same path as real use.

Today `main` builds `rig.ml2` with `MLU2FileWriter` and writes it with `writer.writeTo(filePath)`. It then hands the path and `history.jsonl` straight to `programPasses`, so the file carries no signature. The update path now seems to check signatures, judging by the benchmark's note that every update checks one as it does in use. If so, an unsigned file would either be treated differently or show as "Unsigned" in the history the dialog reads. Either way the run would no longer match real use.

I considered pointing the trusted keys at a test folder or bypassing the check. I prefer signing the file with the existing test helper, `marlune::testing::MinisignSigner::signAsMaker`. The benchmark's `writeUpdateFile` does the same, so the run still exercises the real check. The call has to come after `writeTo`, because the signature covers the final bytes and any later rewrite would invalidate it. The only other edit is including `minisignsigner.h`. The test is that `programPasses` still succeeds. It is also worth checking whether it confirms the history entry is recorded as signed by the maker.